When a vehicle shifts up into its last gear, the gearbox can drop straight back out of it in the same frame if that gear's shift-down setting says so, so the top gear never shows up in `nGear`. A gear that has just been reached should hold for that frame. Separately, a single steering call with a large steer speed should land exactly on the asked angle, with no second call needed.

The gear test drives a cart with `nGearCount` set to 2 and gives `aGear[1]` values of 35, 1000 and 2000. It then expects the highest `nGear` seen over 120 frames of full throttle to be 2. My reading is that the per-frame gear logic shifts up and then checks the shift-down condition in the same pass. For the top gear that check probably reads a shift-down threshold that doesn't suit it, and the cart falls back a gear before anyone can see it. I want the shift-down check skipped in the frame where an upshift just happened, or at least for the gear that was just entered. That is cleaner than clamping the table values, because the test setup deliberately gives the top gear a shift-down that would fire at once. The edge case is a gear count that makes the upshift land on the last index. That case must not read past the table.

The steering check in the fade test currently calls `SteerLeft(0.5f, 100.0f)` twice. It should need only one call. The approach is clamped, moving toward the target by at most the steer speed and stopping on it, so one large step has to end exactly at 0.5 of `fMaxSteerAngle`. That single call is what the test should pin down, so I'm dropping the loop. I still need to check that `SteerLeft` really reaches the target in one step and doesn't take a partial first step.